The test helpers are duplicated across test suites. The client library's test helper header carries its own self-removing temporary directory class. The end-to-end tests declare their own unique-name, polling-wait and child-process helpers. Each copy can drift from the others, and a fix in one is missed in the rest. The tests should draw these common helpers from one shared test-support place. The client-library helper header should keep only its library-specific pieces.

Today the oxatest header defines tempdir itself. It uses mkdtemp on a template under the system temp directory, stores the path only if that succeeds, removes the tree with remove_all in its destructor, and offers path() and file(name). The header pulls in stdlib.h and filesystem only for that class. Meanwhile the e2e header declares uniquename and until and defines runopts and child itself. These are general test plumbing that other suites could use, so each suite ends up owning its own copy.

I am moving these helpers into a shared tests/support/testsupport.h under the zotest namespace. Here I drop tempdir, stdlib.h and filesystem, include the shared header, and reword the top comment and the thread-safety note so they no longer mention a temp directory. The e2e header gets using-declarations for child, runopts, uniquename and until, so its callers compile without edits. I still need to check how existing oxatest code reaches tempdir. Unqualified uses inside namespace oxatest will probably need a using-declaration or a change to zotest::tempdir, and I should grep for any that remain. The shared version must keep the behaviour callers rely on: an empty path when mkdtemp fails, and cleanup that ignores errors. The existing client and e2e tests, building and passing unchanged, are the main check.